Switching the display order of an open reference file should keep my place: the current reference should stay current if it is still visible in the new order, and tagged-only mode should stay as it was. Today neither is kept.

ApplyDisplayOrder rebuilds the view through view_.Reset with the new kind and order. That reset probably discards the current position and the tagged-only flag, so callers cannot simply call it when the order changes. I'll add a public wrapper. It returns Ok when the file is not open. Otherwise it records view_.Current() and view_.TaggedOnly(), applies the order, and re-applies tagged-only with tagged_. It ignores that call's result, since a failed restore should not block the reorder. It then maps the old current through AbsoluteToDisplay and calls MakeCurrent.

If the mapped position is at or past VisibleCount(), I clamp it to the last visible entry. I still need to check what AbsoluteToDisplay returns for a hidden reference, and what MakeCurrent does with -1 when nothing is visible. Tests should cover: the current reference is kept, tagged-only survives, a closed file is a no-op, and the clamping case.